There is no way to clear every asset out of a package in one step. Callers have to remove the asset at index 0 again and again until the count reaches zero. That probably redoes the package's table bookkeeping on every removal, which is wasteful for large packages. I want a single call that removes all assets at once. The package it leaves behind must be exactly what the one-by-one loop leaves, byte for byte once written. That covers tag order, the emptied tables, odd entries in "assets", and packages opened from files.

Today the only removal is PackageRemoveAsset(package, index). It takes one entry out of "assets" and brings the package's tables back in step: "contents-table" and the other tables built from each asset's tags, such as the obsolete table. Emptying a package means calling it in a loop, once per asset. That loop is the reference behaviour. Package-level tags like "title", "note" or a later "after" stay where they were, and the rebuilt tables end up empty and last. I don't want to invent new semantics, so the new whole-package removal has to reproduce that result exactly. A simpler approach would be to drop the "assets" child and the tables outright. That would probably move or lose tags and change the written bytes, so I'm not taking it.

Several cases need care. "assets" can hold an entry that is no container, like "x 1" in a file: PackageGetAsset hands back an empty handle for it, and the tables treat that as the null KUID. The same name can appear twice, because a second "<kuid:7:105>" pointing at another asset's chunk is possible and lookups by name find only the first. A package with no "assets" at all must come through untouched. A package with an empty "assets" sitting before "title" must come out the way the loop would leave it, and since the loop never runs there, that means unchanged. A package opened from a file keeps its own tag order up to the tables that get rebuilt.

Elsewhere in the package code I'm routing the internal asset walk through PackageForEachAsset and letting PackageGetAsset rely on GetContainerAt for out-of-range indices. The new function can then share one notion of "each asset, empty handle for a non-container". The UniqueKUIDs helper and its ProbedSet include probably go if nothing else needs them; that still needs a look.

The test should start from four packages: one built in memory, one opened file with tables, notes and a non-container entry, a bare file with no assets, and a file whose "assets" is empty. The built and opened ones each get 40 assets with dependencies and obsolete tables, a duplicated asset name, and a tag set after the assets. Each package is copied twice. One copy is emptied with the loop, the other with the new call. The test checks the count is zero, writes both copies with WritePackageFile, and compares the file bytes and the tag names.